Reading start-up scripts relies on BSD-only stream calls and a hand-made reader over the built-in text, whose read position is kept in file-level variables for the whole run. This ties the reader to the compat layer. It also means a script read from inside another one, with `readrc`, may not leave the caller's line alone. I want every reading of a script to have its own line storage, so a nested `readrc` never disturbs the statement being built or the lines still to come. The built-in text should still be read once at start-up, and all reading should use only standard POSIX calls.

Today `read_rc_stream` takes lines with `fgetln`, which hands back a pointer into storage that the reading call owns, not the caller. It grows the pending statement with `reallocf`. The built-in script is opened through `funopen_read`, with `builtin_cookie_read` forwarding to `builtin_script_read`. That function remembers which text it last served and how far it got in three statics, and it tells texts apart only by their address. All three of these come from the compat header.

My worry is the nested case. A `readrc` statement runs in the middle of the outer loop, and the inner reading goes through the same line reader. If the `fgetln` we link against keeps one shared buffer, the inner reading can grow or overwrite what the outer one still points at. That needs a look in the compat code. Either way, owning the buffer removes the question. So I switch to `getline` with a `line` and `line_capacity` local to each call, which gives every reading its own line. For the built-in text, `fmemopen` over `builtin_script` in "r" mode replaces the cookie reader and its statics. The const_cast is harmless because a read-only stream never writes through the pointer. With that, the compat include, `builtin_script_read` and its header declaration can all go.

A few details change along the way. `getline` returns a count, and I only loop while it is above zero, so the old zero-length check can go. The comment check on `line[0]` stays. `realloc` does not free the old block on failure the way `reallocf` did, so I free `statement` myself before clearing it. The early return taken when the statement is still under `RC_LINE_LIMIT` now has to free `line` too, and so does the normal exit, next to the existing free of `statement`. The `ferror`/`errno` result keeps its meaning. The text handed to `fmemopen` is probably never empty, but some C libraries refuse a zero size, so I keep the null check there that reports `ERR_NO_MEMORY`.

The top-of-file comment no longer describes an owned read position. It should say instead that the built-in text is read as a stream over memory, and that each reading has its own line buffer.

For tests, `BuiltinStreamServesTheTextOnce` exercises a function that no longer exists, so it goes. The new test writes an inner script to a temp file with a line longer than anything in the caller, so that any shared buffer would have to grow. It then runs an outer script that sets a variable, calls `readrc` on the inner file, continues a `set` across a backslash-newline, and sets one more variable afterwards. It should check that nothing is reported, that the inner value arrives intact, and that the joined statement and the later line still take effect in the caller.